Simulated cameras always show their scene, so a test cannot put a camera in front of an even target such as a capped lens or a white card. That makes it hard to check flat-field and dark calibration. Wanted: a test can switch a camera, by serial, to an even target of a chosen level, or back to its scene, while it is running.

The simulator header already has calls a test uses on a live camera by serial: vanishAfter, clearFaults, and a helper that reads the stamped line number back out of a line. What it lacks is a way to change what the camera images. The config side is gaining a target key, which takes scene or a level from 0 to 255, and vignette, column_gain and column_offset keys. The camera state gets a target field that is seeded from the config when the camera is created. I declare setTarget(serial, level) next to vanishAfter so a test can switch mid-run. It sets the state to an even target from the next line onward. A level below 0 means the scene again.

Out-of-range values are clamped: anything negative becomes -1 and anything above 255 is capped, whereas the config key rejects a level outside 0–255. An unknown serial is ignored. The lens and sensor effects still apply on a target, which is the whole point for calibration, and the line stamp still has to be written. The frame generator probably has to read state->target; I still need to check that. A test should confirm three things: a target gives even lines apart from vignette and column effects, the stamp decodes on those lines, and a negative level brings back the scene.